Two main-window tests need tightening. The rename-order test should fail plainly when the Rename button is still disabled and no refresh pass arrives. The error-walking test does not yet check that walking the faulty rows, with no click on the list, starts no refresh.

In the test that renames through every order of field and list edits, I currently check whether the Rename button is enabled. Only when it is not do I wait for a pass and assert that the wait succeeded. The nested if with the assertion inside is clumsy. I can say the same thing as one assertion: the button is enabled, or a pass arrives. Short-circuiting means passes.wait() only runs when the button is still disabled, so the timing stays as it is and the failure reads as one condition.

In the test that walks the faulty rows, the walk string is checked, but nothing guards against a stray refresh. Walking with the error key should only move the selection. It should not click the list, so no refresh should follow. Right after the walk I expect passSpy().wait(4 * RefreshMs) to return false, with a message saying why. This comes before the panel and preview checks, because a refresh there could change what they see. The 4 * RefreshMs window matches the pause the other test already uses.